The image rasteriser keeps its coverage buffer and its "in use" flag as process-wide statics. Every context that draws through it shares that one buffer. Only one rasteriser can exist at a time in the whole program, so two independent plots drawing concurrently, or tests running side by side, collide. One of them silently falls back to cairo, or worse, races on the shared buffer. The buffer's owner should be explicit: whoever draws the frames should hold the buffer and pass it in. The buffer still needs to be reused between frames, stay all zero when idle, and be used by only one rasteriser at a time.

Today `ImageRasteriser::scratch()` returns a function-local static vector of `Cell`, and a file-scope `scratchInUse` flag guards it. `forContext` returns null when that flag is set. The constructor sets the flag and the destructor clears it. The buffer grows to `windowColumns` times the bounding-box height and is never shrunk. Its invariant is that it is all zero whenever no rasteriser is drawing, so the next frame can reuse it without clearing. Both the buffer and the flag are hidden globals, so the program has exactly one of them. Any two drawing paths therefore contend, and nothing ties the buffer's lifetime to the thing that actually draws frames.

I want to move both into a small caller-owned object, `RasterScratch`, holding the cell vector and the `inUse` flag. `forContext` takes it by reference and the rasteriser keeps a reference to it. I considered making the statics thread_local instead, but that still hides ownership and keeps a buffer alive per thread forever. An explicit object lets a plot widget keep one across frames and drop it with the widget. I make the members private with `ImageRasteriser` as a friend, so callers can only hold the object and hand it over; they cannot touch the cells or the flag. `Cell` moves into it, and the rasteriser keeps an alias. The existing "second rasteriser at the same time" refusal still holds, now per scratch object. The scratch must outlive the rasteriser, because the destructor clears `inUse` through the stored reference.

Every caller of `forContext` has to create or own a scratch: the plot drawing code, and probably whatever owns the plot across frames, which still needs a look. The tests should pin down a few things. A default-constructed scratch works. A second `forContext` on the same scratch returns null while the first rasteriser lives. Reusing one scratch across several draws still gives output matching cairo, which shows the buffer is left zeroed.